When the receive-mode notice first opens, it shows its "starting" panel. When receiving becomes ready it switches to the ready panel, and at that point the window can change size or position. Lines on the ready panel, or the OK button, can also come out clipped. The notice should keep the size and place it was given while starting. Every label on the ready panel and the OK button should show in full, inside the window.

Today TStartingFaxForm is placed with foundation::CenterForm while it shows the starting panel. It then switches panels through ShowStarting and ShowReady. The ready panel's contents probably need more room than the starting panel's. So either the layout grows the window when ShowReady runs, which moves it off centre, or the window stays small and squeezes the ready labels and okbutton below their size hints. CenterForm may also be centring by a size the form does not end up showing with. The companion placement test suggests CenterForm now centres a layout-driven form by the size it will actually show at. I would rather size the form once so it can hold either panel than re-centre on every switch, because re-centring would make the window jump.

The test should follow the real sequence. It calls ShowStarting, then CenterForm, records the size, shows the form and checks the size held. It then calls ShowReady and checks that the geometry did not change. It also checks that every QLabel in ReadyPanel is at least its sizeHint height, and that okbutton is at least its hint height and lies within the form's rect. It has to process events after show and after the switch so the layouts actually settle.